A storage scan can be made to run for a very long time by a single folder full of entries it never takes in, such as symbolic links, devices, or other users' files. The existing caps count only the regular files collected and the folders listed, so a folder holding millions of passed-over names is read to the end. The walk should also stop after a fixed total number of names looked at, counted across all roots, so that a scan of any tree finishes quickly. Tests should show that the walk stops exactly at that bound.

Today walk_scan_roots ends as soon as it has `limits.files` records, and it stops listing folders once `limits.folders` are taken. Inside a listing it loops over `listing->next()`, asks for attributes, and skips mount points, entries from other owners, links and anything else that is not a regular file. Nothing counts those skipped names. A folder of links therefore costs one attributes call per name with no bound, which is the gap here. I'll add a `names` field to WalkLimits, with a default constant of 100,000. That leaves room for a full walk of files and folders plus as many again of passed-over entries. The count is kept over all roots together, the same as the other two limits.

I'll put the check right after `next()` returns a name and before `attributes` is called, as `++names_seen > limits.names`, and return the records gathered so far. Placing it there means every name counts, whatever its kind, and at most `names` attributes lookups ever happen. Counting only skipped names would leave a mixed tree without a clear bound, and counting only after attributes would let one extra lookup through. The benchmark sets its own large limits, so it needs `.names` raised as well, or it would now stop early. The header comment on walk_scan_roots should also say the walk ends at the name bound.

For the test, HookedTree gets a counter in its folder wrapper's `attributes`. I'll build 50 dangling links in home/u and one file in tmp/later. With a bound of 51 the walk finds no file and looks at exactly 51 names. With 52 it reaches the file. Both the record count and the number of lookups should be checked. As root, inside a private mount namespace on a tmpfs, I'll create kNameLimit + 100 links, run a real storage_scan, and expect exactly kNameLimit lookups.